The CreateFileW call in ProfileLock::Acquire is wrapped in a way that does not match the project's automatic formatter. Running the formatter rewrites the call, so a formatting check would flag the file. The code should match formatter output, with no change in behavior.

Acquire builds the lock path from dir, a separator and "sentrel.lock". It opens the file with CreateFileW using GENERIC_READ | GENERIC_WRITE, no sharing, OPEN_ALWAYS and FILE_ATTRIBUTE_NORMAL. A sharing violation maps to kTaken and any other failure to kUnavailable. The statement is currently wrapped with continuation arguments aligned under the opening parenthesis, starting after "HANDLE h = CreateFileW(". The formatter probably prefers to break right after the "=" and indent the call, because that lets the path argument and the access flags share the first line. That is only a layout preference. I am not changing meaning.

I will reflow just this statement to the formatter's layout. The arguments, their order and the inline "no sharing" comment stay exactly the same, so the error mapping and the assignment to m_impl->lockFile behave as before. No test needs to change. The useful check is that the formatter leaves the file untouched after the reflow and that the lock tests still pass.